The test table of keystore front operations in this test file covers only the entry points that the front operations reach. Several entry points of the hardware contract have no caller among the front operations and are never exercised here. These include the SHA-1 hash, the authenticator response, the HA symmetric key store and delete, the RSA store, cert and public-key lookups, and the RSA exponentiation in hardware and software forms. They should be covered too, so that regressions in them are caught.

The test file drives each front operation through kOps, a table of named lambdas that call a keystore entry point with a fixed input (kIn), a slot name or handle (kS.data() with length 2, or "k"), and shared output storage (g.buf, g.ptr, g.w1). The FrontsTest fixture probably walks that table under its various conditions. Entries of the hardware contract that no front operation calls never appear there, so nothing in this suite checks how they behave.

The simplest fix is to append rows to the same table rather than write separate tests, so these calls get the same treatment as every other row. I put them after a comment saying why they are there. Each call uses the argument shapes the neighbouring rows already use. Handle-addressed calls take kS.data() and 2. Name-addressed calls take "k". Output buffers go to g.buf, and the getters that return an allocated pointer and length write through &g.ptr and &g.w1. ks_ae46c1_GenerateAuthenticatorResponse wants a char buffer, so g.buf is cast, and it uses kIn for its three challenge and response arguments. ks_ae46c1_sha1_hash gets a null second data part with length 0, which is an edge worth having. The getters allocate, so I still need to check whether the fixture releases g.ptr between rows. The expected results probably land in a golden file or a per-row expectation, and those will need regenerating for the new rows.